Checking an export folder for name conflicts asks the folder's disk whether it answers only when there are names to look up. With no photo, or no name the catalog knows, the folder isn't checked at all. A silent share volume then goes unnoticed, or is judged fine from a share's cached listing. The disk should be asked every time, so an unreachable folder is reported.

Today predictConflicts hands its names to library::askWithinBound with output::saveProbe(). The probe's callback calls fs::exists for each name and answers once per name. With an empty names vector the loop never runs, so no call ever reaches the disk. A volume that has stopped answering therefore still looks fine, and nothing in the function goes on to check the folder. Checking the folder itself, or listing it, would not help: the comment I'm writing notes that a share's cache may answer those. Only looking up a file by name forces the disk to reply.

So when names is empty, I push one name that no export ever writes, ".orvane-folder-check". I also carry an onlyAsked flag into the lambda so that a hit on that name never lands in taken. The result stays an empty conflict list when the disk answers, and nullopt when it stays silent. Tests should pin down two things: an empty-name request against a stalled volume yields nothing known, and a responsive folder yields an empty array even if a file with that name exists.